Writing a series step's points currently takes one chain number per point, each taken on its own, inside the commit. The goal is for the step's points to take their chain numbers together in a single commit. They must still form one gap-free chain, in one order, when two workstations write at the same time. A test should prove this under concurrency.

Today, AddPoints loops over the points inside one InTransaction. For each point it calls NextLink, which bumps the chain counter by one through kBumpCounter and then links to the previous hash. It reuses m_lastLink when this connection wrote the link just before, and otherwise, past the first link, it reads kHashAt. So a step of N points makes N counter updates. I want NextNumber to take a count and bump the counter by that much in one update, returning the last number. The bump SQL then needs the amount as a parameter, so it becomes "value + ?". The point loop counts up from last minus N. I split the linking half of NextLink out into LinkAt so it can take a given seq. Inside that block the m_lastLink shortcut still holds from point to point. An empty list has to return true early, before it bumps by zero. Other callers keep count defaulting to 1.

The concurrency test should have the second connection use AddPoints with a three-point step. The first connection keeps calling AddPoint. The test then checks that the chain count comes to kEach*3 + kEach*5 and that VerifyChain reports no problems. That shows the reserved block interleaves correctly with the other writer's single links.